Several free functions and methods still use PascalCase names, such as the PLU grid's LoadGridTitle and StoreGridTitle. The rest of the Qt codebase uses lowerCamelCase, so these stand out and make the API inconsistent. They should follow the lowerCamelCase convention everywhere, with no change in behaviour.

The grid-title pair in the plu namespace, LoadGridTitle and StoreGridTitle, are declared and defined with capital initials. Their bodies are already in the project's style, so only the names stand out. The same mismatch shows up in the worker's StopComm, the language object's ReadConstString, lang's free function TranslateForm, MainWindow's ShowProcessMessage and DisplayHint, and the sample and USB helpers used in tests. I am doing a pure rename to loadGridTitle and storeGridTitle. I am not adding wrapper aliases, because keeping the old names would only preserve the inconsistency. The bodies, the signatures, the default error argument and the doc comments' meaning all stay as they are.

The header's declarations and doc comments have to be renamed in step with the definitions, or the build breaks. Callers need updating too, such as applyLanguageToGrid. Any caller of storeGridTitle, probably the attribute window, still needs a look. A compile plus the existing tests is enough to confirm that nothing else changes.